The `--mutetest` check reports a mute it did not make. When the default output is already muted before the check starts, or when there is no usable state folder to record how to restore the sound (for instance, a file sits where the state folder should be), the check should not act as if it had muted. Today it cannot tell these cases from a real mute. Wanted: one French line naming the cause, exit status 1, and the output's mute state left exactly as it was. Users and scripts can then trust both the check's word and its exit code.

Right now `SystemAudio::mute()` returns nothing. It quietly returns early when this run already holds the output, when there is no default sink, when the mute switch cannot be read, when the user has muted the output already, or when the way back (state folder, marker, watchdog) cannot be made. Only that last group leaves a trace: `noteLack` logs a warning that begins "Parlio : son laissé pendant la dictée". The `--mutetest` path therefore has no way to learn that nothing was muted. It probably goes on to announce the mute and hold, and the user hears no difference.

I want `mute()` to say what it did, through an enum with one value per outcome: `now`, `heldAlready`, `byTheUser`, `noOutput`, `noSwitch`, `noWayBack`. Checking `holding()` afterwards would reveal that no mute happened, but not why, and the why is what the user needs. For `noWayBack` the reason already exists as a `WayBack` value. So I move the per-lack French text out of `noteLack` into `SystemAudio::lackWords`. The dictation warning keeps its prefix followed by those words, and the check can print "son non coupé : " followed by the very same words. Both places then read the same folder or file as the user knows it, for example the state folder followed by "(pas un dossier)". The check's handler must map each `Muted` value to a line and exit 1 for anything other than `now`. That code still needs a look.

The already-muted case matters most: the check must leave the output muted and must never unmute it later, so the line says it is left as it is and there is nothing to give back. For the state-folder case, I reproduce the failure by creating a plain file at `$XDG_STATE_HOME/Parlio`.

The tests form one parameterised suite, with readable case names taken from `name`. Each case sets the starting mute state, prepares the obstacle, and runs `--mutetest` with a 15000 ms limit. It asserts that the run finished, since a check that waits as if it had muted is exactly the failure. It also checks exit code 1, exactly one output line (with "%1" replaced by the state folder), and a mute state equal to the starting one. The mute state is read before the test's own unmute, so cleanup cannot hide a wrong result.